The programmer speaks only English, though it is used where operators expect Russian. It also cannot be put in a pipe: `-` should mean standard input or output wherever a file is read or written. Russian should come under a Russian locale or LANGUAGE=ru, covering the help, errors, result lines and the journal's list and HTML report. The station's own texts, result words, exit codes and whatever scripts read (--json, the CSV and JSON exports) must stay the same in every language. With `-`, standard output must carry only the data, and nobody should end up with a file named "-".

The fixture's run() helper gives each command the test's own HOME, unsets XDG_CONFIG_HOME, and passes the rest of the environment through. That was fine while the program had one language. Once it translates, a developer with LANG=ru_RU.UTF-8 in their shell would see every English expectation fail. So run() has to clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG by default, and then take an optional third argument holding whatever language assignments a test wants, such as "LC_ALL=C.UTF-8 LANGUAGE=ru". I append that text as it is to the env command. That keeps the helper simple and lets a test add LOCPATH next to LANG.

For Russian I want two routes, because real users arrive by both. The first is LANGUAGE=ru on top of C.UTF-8, which every system has. The second is a genuine ru_RU.UTF-8 locale. A build machine need not have that one generated, so the test builds it with localedef into its own temporary directory and points LOCPATH there. If localedef fails I record a failure naming the locales package rather than silently skipping. Otherwise the locale route would go untested on exactly the machines that lack it. The English side runs with no locale at all and with C.UTF-8.

The language test is a table of commands, each with the texts expected in English and in Russian. Every run also checks that the other language's texts are absent, which catches half-translated output. The cases cover the top-level help (Examples, Exit status, an option line), subcommand help, a successful and a failed result line, an unknown command, a missing input file, and an output file that cannot be created. In that last case the system's reason has to be in the sentence's language too. The journal gets two cases: the HTML report, including lang="ru", and the pluralised run count in the list. The station texts such as "Контроль чистоты ОК" and words like "NO CHIP" stay the same everywhere. For the script-facing outputs I capture them once under the default language and require identical code and stdout under each Russian setting. This matters because the program deliberately stays English when --json is given.

The help-width test must now walk the whole command tree in both languages, since Russian lines are longer and wrapped by hand. In Russian the subcommand heading becomes "Команды:", so the recursion has to recognise either heading. The columns() helper counts UTF-8 characters, not bytes, and matters even more for Cyrillic. I move it to the top of the anonymous namespace so every test can use it. The checks for placeholders such as "--port BACKEND" stay on the English root help.

For `-`, I first produce a real HEX image by reading a simulated module to standard output. I check that stdout holds only the HEX text, ending in the end-of-file record, and that "written to standard output" and the result line went to stderr. That same text is then piped back into write, verify and program. Program on an erased module should refuse with "holds no program memory data". The refusal cases are empty input, text that is not HEX, input past 16777216 bytes (fed from /dev/zero), --out - together with --trace -, and --json with a stdout output. The last two must leave stdout empty.

Across every case I assert that no file called "-" appears in the work directory. I also check where the result line lands: stderr when an output took stdout, otherwise stdout. Finally, the image command's bin dump to stdout must come out at 32769 bytes exactly, the ProgBuf with its spare byte.